The window tests for the complete check and the database reset reach into the main window's internals. They include the page and panel headers, walk typed accessors such as form->part2()->MaskEdit6, and call handler methods like KontrolaZapisniceClick() and kc2_kontrola() directly. So every rearrangement of panels or handlers breaks them, even when the window behaves exactly as before. They should drive the window as a user does, through controls found by their object names and by clicking the real buttons. The tests would then check behaviour rather than layout, and the other window tests are moving the same way.

Right now this test includes ballot_handlers, bottom_panels, page_output, page_part2, page_protocol, page_votes, part1_panel, record_handlers and align_edit only so it can navigate typed members. Examples are form->part1()->MaskEdit1, form->output()->bezchybnost, form->pageIIIA()->kc[0] and form->candidates()->p_poslancov. It runs the check by calling records()->KontrolaZapisniceClick(), and it stores the counts in resetAfterYes by calling ballots()->kc2_kontrola(entry::CheckMode::Protocol). Nothing in the assertions needs these types. They are plumbing, and they tie the test to the current panel split.

WindowFixture already offers find<T>(name), which this file uses for EditRkc2 and EditRkc3a. The sibling tests are dropping their local byName helpers and typed accessors for w.find(...). So I'll do the same here. I'll swap each typed member for find<QLineEdit>, find<QCheckBox>, find<QLabel>, find<QPushButton> or find<QTextEdit> by object name. The pages come from find<QTabWidget>("PageControl1"). Casting to QLineEdit instead of TAlignEdit is enough because the test only reads and sets text, so the align_edit include can go, and QLineEdit gets included.

Calling handlers directly skips whatever the button wiring does, so I'd rather click. I'll add a check() helper on Fixture that clicks the "KontrolaZapisnice" button, since every test that runs the check should run it the way the button does. conversionErrorKeepsTheTable already clicked the button, and it keeps clicking it directly. In resetAfterYes, kc2_kontrola in protocol mode becomes a click on "Button8". As the keyboard-entry test notes, Button8 is "Vypočítať", the Part II check. That is a real behavioural question. A click should run the same check and store the counts, but it may run it in a different mode and show a message box. The fixture's ui records messages, and the test clears w.ui before erase_tables and compares texts only afterwards. So any extra message from Button8 shouldn't disturb the assertions, though I'll confirm it doesn't ask a yes/no question and use up the queued answer.

setCounts no longer takes the form and lists MaskEdit4–8. It takes the fixture and uses w.counts(). I need to confirm the fixture exposes those five fields in the same order. memo() reads RichEdit1 by name. The kc[0] of page III.A becomes "Editkc3a", and figures()->phl_3 becomes "phl_3". I should check that these object names are actually set on the widgets, because find probably fails loudly when a name is missing, which is what I want.

A few edge cases. The focus assertions compare QApplication::focusWidget() with the found MaskEdit1 through a QWidget cast, so I should make sure find returns the same instance and not a nested child. setVotes still goes through the table layer with SetTextHooks::Skip, and TableId and the schema keys stay as they are, so the store includes remain. The busy window include stays because Fixture owns a BusyWindow.

The tests should keep pinning the same things as before. The memo lines, the bezchybnost verdict, the error-protocol rows read back from the file, and the refreshed kc3a and KC4 values must match. Two runs must give identical output. A conversion error must leave the table and verdict untouched, with the exact "'8x' is not a valid integer value" text. Opening the protocol tab must run the check. After a reset answered Yes, the fields must show their reset values and the protocol file bytes must be unchanged. After No, every file must be unchanged. Once all of this passes with every interaction through named controls, the test proves the behaviour stays the same without depending on the panel classes.